Moving the data folder to a new location or saving the config that points to it should hold up against a power cut. Today a copied tree or a freshly written config may exist only in memory when the app reports success, so a crash can leave an empty or missing file or folder entry. What the app confirms as written should be on disk, without adding flushes where they are not needed.

Right now `write_file_atomically` syncs the temporary file and renames it, but it never syncs the folder. The rename can therefore be lost even though the content was flushed. `copy_file` syncs only when it replaces an existing file, so a fresh copy into a new data folder may still sit in memory after the copy returns. The filesystem layer is getting a `Flush` parameter with three levels: Cache, Content and Durable. Every call site now has to choose one. For the config written in `set_data_dir`, Durable fits, because the user is told it was saved and both the content and the folder entry have to reach disk.

In `copy_dir_recursive`, syncing the folder after every single file would be wasteful. I'll copy each file with Content, so its data is on disk before it takes its name, and then call `fs::sync_dir(target)` once for each folder after its loop. That flush returns as the function's result, so a failure to sync comes back as an error. Subfolders sync themselves in their own recursive call. I should still check whether the parent's entry for the top-level target is flushed by whoever calls this, and whether an error from `ec` should still take precedence. It does, because that check comes before the sync. A test should confirm that copying a tree still succeeds and that a sync failure gets reported.